Procedure-heavy programs run slowly. Every call by name, every PARAMETERS line and every RETURN goes through the general interpreter, even in tight loops where LET, WHILE and WEND already run translated. Calls with one or two integer or long arguments, and the PARAMETERS and RETURN lines they reach, should run translated as well. Results, slot texts, error codes and NUMWIDTH behaviour must stay exactly as they are today.

At present cmd_parameters walks the names in names_at(e), declares each one from slot k (or from nothing past slot 8) and sets eoa. No record is ever kept that would let the line run translated. For the line to join the translated path, I first let the normal statement run, so behaviour on the first pass stays unchanged. I then inspect its NameListCache record and hand it to translate_parameters. I only do this when the record is the line's own (c == e.own_record(), so no CASE or compound statement is in front of it), when there are one or two refs, and when every ref has pool Int or Long and a non-negative id_cut. Anything else returns early and stays on the interpreted path.

Once the translated record lets the run fall back to the statement, the statement has to run from the record, because e.args may no longer point at its text. I therefore split the body into parameters() and add parameters_kept, which restores args from the record's b/e before calling it. I install that with e.specialise. translate_call and translate_return are added in the other files. Tests should cover both pools, more names than arguments, literal slot texts across NUMWIDTH changes, and -0 products. They should also check that error 111 and error 114 still come out.